The C backend puts a whole statement into one C expression, and C leaves the order of evaluation of operands unspecified. When a statement holds a call, values the x64 code has already read before that call can come out in the wrong order. This affects pending operands waiting in evaluation slots, assignment targets, XOr left sides, open call arguments and earlier array indexes. The call may then change what they read. The generated C must read those values before the call, as the x64 code does, so that both backends give the same results.

Today the expression emitter keeps each pending operand as text in the slots (c_slot_texts, c_expression_texts.slots) and only joins the pieces when the statement closes. If a later operand is a call to a routine that writes a global, the C compiler is free to evaluate the call first. The earlier operand then sees the new value. The x64 code holds that operand in a register across the call, so the two backends disagree. The root cause is that the operand's text is an unevaluated reference, not a value.

My fix is to fix those values just before a call is written. For each live slot (marked 1 and holding text) I emit "__auto_type r<n>=<text>;" through the existing compute_into_local helper and replace the slot's text with the local's name. I mark the shape C_TEXT_BALANCED because a bare name needs no parentheses. If operand_copy_slot pointed at that slot, I reset it, since the operand's text no longer mirrors it. Routing all of this through one helper, c_read_into_local, lets the target-address, XOr and element-index readers share it. The other obvious route is to move every statement holding a call into temporaries, but that would bloat every statement. I only touch what is live at the moment a call begins.

To avoid useless locals, c_text_holds_settled_value skips texts that cannot change. These are number constants in the forms the emitters write ("3", "-3", "3LL", "(int)3", "1.5", "1e+300", the ZD_INFINITY forms and the LLONG_MIN spelling) and numbered locals such as r, p, pt, c, zd_select and _S followed by digits only. An empty text also counts as settled. A name like "r" alone or "rx1" fails is_numbered_name, so it still gets read. While no_output_depth is set nothing is emitted, and the slot, target-address, XOr and element-index readers return early.

The call site wires this in through read_operands_before_call together with the case-value, target-address, XOr, argument and index readers. Tests should cover a statement like "a + f()" where f changes a, an indexed target whose index a call changes, and a multi-dimensional element whose later index is a call. Each should match the x64 results, and statements with only constants should emit no new locals.